The object table in the group form keeps whatever column widths the user left, so headings and long names are often cut even when the table has spare room. The columns should widen to their headings and widest texts whenever the rows change or the table resizes. They must never shrink below the user's widths, and never grow past the table's width into a horizontal scroll.

The column-fit rule takes needs, bases and a room. It searches for the largest common limit whose summed widths fit, with each column at least its base and at most its need up to that limit. The search starts at the widest base. That is deliberate for views that may scroll: short columns stay whole up to that width even when the total overruns the room. For the group form's table, the bases are the widths the user set, and overrunning the room is wrong. So I give the rule a flag that defaults to the old behaviour, and carry it through the options to the fitting step. I don't fake it by shrinking the room in the caller, because the lower bound of the search is the problem, not the room. With the flag off, the rule returns the bases untouched when they alone already exceed the room. Otherwise the search starts from zero, so the limit may fall below the widest base.

The tests need two new cases. The first has bases that alone overflow the room and should come back unchanged. The second needs a limit below the widest base that fills the room exactly: needs 30, 400, 500, bases 20, 200, 20, room 330 should give 30, 200, 100. The existing cases keep the default and must not change. In the form, the fit runs after each command that rebuilds the rows and on the panel's resize, measuring bold text because the delegate draws names bold.